When the configuration is re-watched, for example after settings are reloaded, an edit to a watched file can be lost. This happens when the edit's notification was still pending on the old watch. Files that remain watched should still have such edits detected and acted on, so that changes are not missed.

Right now watchConfiguration calls unwatchFolders, then rebuilds the folder list through addPhpFiles and registers each folder with platform::watchFolder. Anything the old watch had not yet delivered is dropped along with it. The new watch only reports changes that happen after it starts, so an edit made just before the re-watch slips through. Each WatchedFile carries a stamp, so before tearing down I save every file's stamp in a map keyed by path. After re-registering a folder, I compare each file's new stamp with the saved one and call noteChange with that file's configuration and pools if they differ. I do this instead of calling noteChange for every file, because that would fire spurious reloads on every re-watch.

A file that is newly watched has no earlier stamp and gets no notice. This matches a fresh start. If phpwatch is now off, the function returns early and the saved stamps are simply unused. I still need to check that addPhpFiles fills in file.stamp when it builds the entries, and that FileStamp supports !=. A test should pin down three cases: a file whose stamp changes across a re-watch triggers noteChange exactly once, an unchanged file triggers none, and a newly added file triggers none.